When the demo runs (scripts/run --demo), the cloud double it starts gives no hint of how to sign in or how to open the demo board. The demo board model's settings also need their texts in both Italian and English. Those are the parameters, DIP switches, outputs and their options, inputs and trimmers. Without them the screens risk showing raw keys or English where Italian is expected. I want the started double to print the account and the board PIN, and to serve the model's texts in both languages alongside the application's own. I also want a test that keeps all of this true.

The cloud double test file already checks the in-process double: request logging, faults limited to matching routes, and a refused connection to a closed port. None of that covers what a person sees when the demo launches the standalone server. That server takes a port, a translations folder and one or more seed files. With the internet walk seed and the demo seed, it needs to tell the user the sign-in account and the PIN of the board behind the demo gateway. It also has to answer translation requests with the board model's text keys filled in, in both languages, without losing the application's own table.

I want to exercise the server exactly as the demo starts it, so I will launch the built binary with QProcess and not use the in-process CloudDouble. Building the double in the test would skip the argument parsing, the seed merging and the printed banner, and those are what the demo depends on. The binary's location comes from KELVORA_BINARY_DIR and the assets and seeds come from KELVORA_SOURCE_DIR. Passing port 0 avoids clashes with anything else listening. Stdout can arrive in pieces, so I will keep appending inside test::waitUntil until both the "Cloud double listening on " line and the " (translations" note appear. After that I assert the exact account line "ada@example.com / Walkthrough1!" and "Board PIN: 123456 (the board behind GW-0005)", and pull the base URL out with a regular expression.

I don't want to hand-list the keys, because it would drift from the seed. I will read internet_walk_seed.json and walk the first control board model's settings recursively. Any object that has both "short" and "long" is a text entry, so I take its non-empty values and stop descending. Arrays and other objects are searched further. Empty strings are skipped so that a missing short form is not counted as a key. Requiring at least ten keys guards against the walk silently finding nothing after a change to the seed's shape.

For the texts, I will use the real TranslationsLoader over an ApiClient pointed at the server, call fetchRemote for "it" and "en", and install each table into the Translations singleton. I check three things. "miscellaneous.buttons.retry" must still read "Riprova" or "Retry", which proves the model's texts were merged in and did not replace the app's. Every collected key must translate to something other than itself. Finally, the Italian and English texts must differ key by key, which catches Italian quietly falling back to English. Afterwards I clear the singleton with an empty table so later tests are unaffected, then kill the server and wait for it to finish.

Beyond the test, the server tool probably has to print the account and PIN lines and merge per-language model texts into the served translations. The seeds need to carry those texts in both languages. Exactly where the merge happens in the server still needs a look. The test also needs includes for QFile, QJsonDocument, QProcess, QRegularExpression and the localization headers, and the test target must provide the two environment variables.

The behaviour to pin down is the printed account and PIN, a reachable base URL, both language tables served with the app's own keys intact, every model text key resolved, and Italian actually distinct from English.